When the same item is posted on several deal sites, a phone alert today shows only the one post that triggered it. The user cannot see that the item also appears elsewhere, possibly at a different price. The alert body should name the item's posts on the other sites, placed after the price and before the coupons.

Right now alertBody builds the body from the deal alone, joined by CR LF. It holds the title, the description when present, the price line (kept even when empty), each non-empty coupon, then the link section. composeAlert wraps that body with alertTitle and runs convertAlertLinks over it. The monitoring pass is about to group a feed's posts by item and alert a rule once per item. For that, the alert has to carry a line naming the other sites' posts, which the caller builds with sameItemLine. I'll take that line as a plain string_view parameter instead of giving alertBody the other deals. Grouping needs the whole pass's view of the feed and the alerted-items record, which neither function has. I default the parameter to empty so the service's own monitoring and other callers keep producing exactly the text they do today.

An empty sameItem must add no line, not a blank one. The line sits directly after the price. That keeps it near the top, and since convertAlertLinks runs on the finished body, any links inside it get converted too. Tests should pin three things: the body is unchanged when sameItem is empty, the line lands between the price and the first coupon, and composeAlert passes the line through.